Some entries in the kMessages table are hand-aligned so that the continuation string hangs under the opening quote. This breaks from the layout of the neighbouring rows and from how the code formatter lays them out. Every entry should follow the same wrapped form, so that running the formatter leaves the file unchanged.

In kMessages, most rows whose text is too long for one line put the id and severity on the first line and the message string on the following lines. kMsgCannotOpenDevice and kMsgNoCurrentBackup are examples. kMsgWriteFailed and kMsgReadFailed are the exceptions: the string starts on the same line as the id and continues under a deep hanging indent. That is a manual alignment the formatter would not produce. The other files in this change are getting the same cleanup, with re-aligned trailing comments and rewrapped argument lists, so this looks like a formatter pass over the project.

I am only rearranging whitespace. The adjacent string literals still concatenate into the same text, and the ids and severity 16 stay as they are. I will not touch the message wording, because callers and tests probably compare it. A text comparison against the existing message tests is enough to check this. The real check is that the formatter reports no further changes.